Errors in the platform layer are built through a helper named `Errorf`, and the name misleads. The "f" suggests printf-style formatting, but the helper takes a finished message and an optional kind. Every caller that needs formatting already does it with `fmt::format` or string concatenation first. New code therefore reads oddly, and readers look for format arguments that never exist. Errors should be built by naming the error type itself, with the message and optional kind, in the image decoders, PNG writer, LM Studio client, workspace path checks and the platform tests. Messages and kinds must stay exactly as they are.

Throughout this image code, every failure is built by calling `platform::Errorf` with one string. That string is a literal such as "bad image dimensions", a `fmt::format` result such as the "image too large" and "short image sample data" messages, or a concatenation such as "ccitt: " plus libtiff's collected errors. None of these calls pass format arguments. The only extra parameter I see the helper take elsewhere is a kind tag, for example "not_found" or "io" in the error tests. So `Errorf` is in practice a plain constructor whose name promises formatting it never does.

The code already points to a simpler form. `platform::Error` is a real value type: the workspace path code holds one in a local (`platform::Error outside = outsideWorkspace(path);`), and the tests declare `Error root` and `Error mid` directly. If the type can be constructed from a message and an optional kind, then `platform::Error("bad smask size")` says the same thing honestly. I prefer that to the other obvious fix, which is to give `Errorf` real variadic formatting. That fix would add a second formatting path beside `fmt::format` and invite mismatches between format strings and arguments. It would also leave call sites that pass an already-formatted string exposed to stray braces in it, such as libtiff messages or an exception's `what()`.

The conversions need care. Functions return `platform::Result<std::string>`, `platform::Result<rgbaRaster>` and `platform::Status`. They currently return whatever `Errorf` yields, and some code copy-initialises a result from it. Examples are `platform::Result<rgbaRaster> raster = ...("no decoder")` here, and in another file a `Result<std::pair<...>>` seeded with an empty message and later reassigned from `e.what()`. All of these must still compile when given an `Error` directly, so the implicit conversion from `Error` into `Result` and `Status` has to hold. I still need to check the constructor's overloads. The calls pass a `const char*` literal, a `std::string` from concatenation or `fmt::format`, a `const char*` from `what()`, and the empty string, and each must choose the message-plus-default-kind overload without ambiguity.

The message text must not change, because users see these strings in warnings like "picture {} on page {} could not be read". The LM Studio messages may also be matched somewhere. Only the callee name changes. The one layout change is the continuation line of the multi-line "short image sample data" call, which moves back one column to stay aligned with the shorter name. The early returns keep their conditions as they are: `w <= 0 || h <= 0`, the `kMaxCCITTWidth` check, the `UINT32_MAX - 4096` data bound, and the PNG width and height bounds.

Beyond this file, the same rename has to reach the PDF image extraction file, the colour-model code, the LM Studio vision client, the workspace path helpers and the platform error tests. Any remaining `Errorf` use in the project also needs a search. Whether the old helper should then be removed, or kept briefly as a deprecated alias, still needs a look at what else links against the platform library. Removing it keeps the misleading name from coming back.

The existing tests should pin the behaviour down once they use the constructor. An error built with kind "not_found" must still be found by `Is` through two `Wrap` layers. A `Result<int>` built from an error must be false, keep the message "bad port", and fall back in `value_or`. A `Status` built with kind "io" must be false, report `Is(..., "io")`, and copy cleanly. A small extra check that an error built from an empty string converts into a `Result` would cover the placeholder pattern in the extraction loop.